The store's basic SQL helpers assume SQLite everywhere. That works until the data lives on a PostgreSQL server. There, running a statement with no values, such as creating a table or index, fails or misbehaves through the prepared path. Inserts cannot report the new row's key, because the driver's last-insert id is not there. Checking whether an index exists asks sqlite_master, which the server does not have. The helpers should work the same on either engine, so the rest of the program can run on a server database without changing its callers.

Today `exec` always prepares the statement, binds the values and executes it. `insert` runs the statement and then reads `lastInsertId`, throwing "no key returned" if that is invalid. `indexExists` counts rows in `sqlite_master` where type is 'index'. All three are SQLite habits. On PostgreSQL, preparing a schema change such as create table or create index is not something the server accepts as a prepared statement. The driver does not give a last-insert id the way SQLite does. The catalog has another name too. I can ask the database handle which engine it is through `store::isPostgresql`, so each helper can branch on that.

For `exec` I branch only when the engine is PostgreSQL and there are no binds, and then run the text directly. A statement with no values loses nothing by skipping the prepare, and this covers every schema change, which never carries values. Statements with values still go through prepare and bind. SQLite keeps its present path untouched.

For `insert` on the server I append a `returning` clause and read the first row. I need to know which column to return. I pull the table name from the leading "insert into name" with a case-insensitive pattern and look it up with `schema::findTable`. If the table has a column typed "autoinc", I return that column. Otherwise I fall back to `rowid`, following the comment's claim that every table carries one on the server. That claim, and whether tables created outside the schema list get that column, still need a look. The pattern only matches a plain identifier, so quoted names or statements that start differently fall back to `rowid` too. If no row comes back I throw the same "no key returned" error. `indexExists` on the server queries `pg_indexes`, limited to `current_schema()` and matching the index name.

Other callers need work as well. Benchmarks use a SQLite temporary trigger, and derived tables need an alias on the server. Cents formatting probably needs an engine-aware variant. Tests should pin down several things: an insert into a table with an autoinc column returns that key, and one without such a column returns the rowid. On the server, `exec` should run a create index with no binds. `indexExists` should report true for an index that exists and false for one that does not. SQLite behaviour should stay as it is now.